The comment above the `setBaseSize` call in `buildWindow` explains window sizing at fractional scales only in terms of Qt 6.8. It should also say what Qt 6.4 does. Then readers can see why setting the base size to the designed size is right under both versions, and not only under one.

At a fractional scale, Qt asks the window manager to size the window in steps of whole logical pixels, which is 2 device pixels at 1.5. The steps are counted from a base size. `buildWindow` calls `window->setBaseSize(size)` so the steps start at the designed size. The comment says that with no base given, the count starts from the minimum size, the menu bar's 27 device pixels under Qt 6.8. From that start, 366 becomes 365 and the client area ends up one logical pixel short. The comment does not say that Qt 6.4 behaves differently and supplies an explicit base of 0 x 0. A reader on 6.4 could decide the call does nothing there and remove it.

The code itself stays as it is. Setting the base to the designed size fixes the step origin whether the base would otherwise be 0 x 0 or absent. So I only rewrite the comment: name both versions, say the 27 device pixels is at 144 dpi, and state that the fix holds with either. The FixedDialog path keeps calling `setFixedSize` unchanged.